The alarm schedule calls the application-wide message box directly when it has something to tell the user. That covers the missed-alarm notice at start-up and the internal error raised when a record vanishes while its alarm rings. So the schedule depends on the global application layer. Its tests also have to swap the process-wide message presenter to see what was said. The schedule should let its owner decide how such messages reach the user, just as it already does for presenting a ringing alarm. That makes it testable on its own.

Today AlarmSchedule reports in two ways. It takes an AlarmPresenter through setPresenter for a ringing alarm. For text it calls ShowMessage from platform/Application.h directly: in RunStartupPass for the missed alarm, and in RingAlarm when the list has shrunk under the presentation's event loop ("Internal error 1001"). The queued missed-alarm reports probably go the same way. Because of this, the schedule test installs a global message presenter with SetMessagePresenter and must restore it in its destructor. The coupling is to the application, not to anything the schedule needs.

I follow the pattern the presenter already sets. I add a std::function type taking the message, a setReporter setter, and a private Report helper that forwards to it. When no reporter is set, the message is dropped, much as no alarm rings without a presenter. I prefer this to keeping ShowMessage behind some global hook, since the owner can wire the reporter to a message box in one place. The Application.h include then leaves the schedule source, and the program's setup code needs a look to make sure it installs a reporter. While I'm touching every member, I also rename them from the F prefix to m_ (m_store, m_presenter, m_lastPoll, m_queuedReports, m_reportedDay, m_reported), and AlarmStore's FFileName becomes m_fileName to match.

The test fixture drops the SetMessagePresenter setup and teardown and calls schedule.setReporter to collect messages instead. The existing expectations on messages should then pass unchanged. That pins down that the start-up missed-alarm message, the internal-error text and the queued reports all go through the reporter rather than the global box.